The `texts` table of field/value pairs in `TSettingsDraft::Remember` is laid out by hand, one pair per line. It should match the layout the project's code formatter produces. That keeps formatting checks clean and keeps unrelated whitespace churn out of later reviews. Behaviour must not change.

Right now `Remember` looks up the provider's field names through `fFieldsOf`, or uses an empty `TProviderFields` if that is not set. It then builds a local array of reference pairs, each tying a field name to the shown value, for Login, Password, Domain, Port and Sender. The loop writes each value into whatever field `Text(name)` returns, skipping names for which it returns null. The only problem is layout: the array is written with one pair per line, which is probably not what the formatter emits for a braced initializer list ending in a trailing comma.

I'll let the entries pack onto two rows, with Port and Sender aligned under the first row. That is the formatter's column layout. The other option would be to fence the block off from formatting, but that would just keep a style exception alive for no reason. The five pairs, their order and the trailing comma all stay as they are, so the loop sees an identical array. No new test is needed. Existing coverage of `Remember`, if any, should pass without change, and a rerun of the formatter over the file should leave it untouched.